The catintake tool has no way to show its help text or its version on request. Running `catintake --help` or `catintake --version` should print the usage or a version line to standard output and exit successfully, as command-line users and packagers expect.

Right now `Importer::run` treats every command line as an import. With fewer than three arguments it writes `USAGE` to `console_.err` and returns 1. So `catintake --help` counts as an error: the usage goes to stderr and the exit status is nonzero. There is also no version output anywhere. I want a check before the argument-count test that recognises a command line of exactly `--help` or `--version`, and nothing else, then prints to `console_.out` and returns 0. Requiring exactly two arguments keeps `--help` from silently swallowing a real import such as `--help file.po de`. The version line is built from `CATTOOLS_VERSION`, which the build probably has to define, so that still needs a look.

If the write to stdout fails, the stream goes bad, and I report that through the existing `out_of_memory()` path rather than returning 0. Tests should check that stdout and exit status are right for both flags, that stderr is empty, that `--help extra` still behaves like an import, and that a bare invocation still prints usage to stderr with exit status 1.